Everything kyrpatch says on the command line is written inline in the command-line code. That covers the help and per-command help, usage errors, the "kyrpatch: " prefix, the find-game descriptions and the status lines. Every other text the player reads lives in the shared messages module. As a result the command-line wording drifts from the rest: for example, "QUARN Backup" and paths with spaces are quoted in some messages but not in others. All of kyrpatch's words should be kept and reviewed in one place, under the same wording conventions, and the command-line code should only decide which message applies.

Today the command-line file keeps its own copies of every text. The short usage, the "Try 'kyrpatch --help'" line, the long help and a table of per-command help (install, uninstall, status, find-game, make-patch, check, pack) are constants in its anonymous namespace. UnknownCommandText builds "unknown command X; did you mean Y?" itself, and so do LeftOverProblem and ParseErrorText. Parse assigns literal problem strings. Describe concatenates the folder, the registry value and the Wine prefix. Judged spells out each file state, including "its saved copy is missing from QUARN Backup". Status writes its fixed-width "  added     " and "  replaced  " columns inline. "kyrpatch: " is repeated at five error sites.

This matters because engine::messages is where the other wording is kept consistent. It already has helpers such as Quote and Thousands, and it is starting to quote names that hold a space, "QUARN Backup" among them. Texts that stay in the command-line file cannot follow that convention without being edited separately each time. The make-patch and pack code even carries its own Thousands, which is probably now redundant with the one in messages.

I will move the words, not the decisions. Fixed texts become constants in messages, and the help moves there behind a declared CommandHelp table. Texts with parts become functions that take the parts. Examples are the unknown word plus closest command, the option name, the found game's folder/windowsPath/prefix/origin, each verdict with whether the file was added, and the status line with its shown path and judgement. The edit-distance search, the verdict switches and the exit codes stay in the command-line code. The alternative the code suggests is to leave the texts in place and share only the prefix constants. I reject it because the drift comes from the long texts, not from the prefix.

Some details need care. UnknownCommandText currently uses a nullptr for "no suggestion". Since the messages side takes a string_view, I'll start closest at an empty string, and empty will mean no suggestion. The threshold of fewer than three edits stays. UnexpectedArgument suggests "--game WORD" only when the command is install, so that condition has to be passed in. Describe must still end with a newline, because ResolveGameFolder and FindGame stream it directly and indent candidates with two spaces. The default pack output "Kyr.jxf" should come from the shared package name so it cannot disagree with the help text. FindGame should use the messages-side no-game text instead of registry::kNoGameFoundText. The help formatter iterates the same table the suggestion search uses, so its declared size must match its seven entries.

Other pieces follow. The messages header and source need the new declarations and definitions. The status and make-patch/pack code should use the messages alias consistently. Whether other callers of the registry text remain still needs a look.

Tests should pin down the following. A usage error prints the prefix, the problem, the usage and the try-help line, with exit status 2. A near-miss command such as "instal" gets its suggestion, while a word three or more edits from every command gets none. "--game" after status is reported as belonging to install and check. Each command's --help returns its own text. find-game describes a copy with and without a Wine prefix. The status lines keep their column layout, and the quoting of "QUARN Backup" and of spaced paths matches the rest of the messages.